The port check reports a serial device as usable whenever it opens. That is wrong in two cases. As root, it opens even when another program holds the device alone. It also opens when a terminal program or a cat already has it open without any lock, so the two would share traffic. The check should report these ports as busy or in use and name the holder, so the dialog's COM ports and device list can say why they cannot be used.

Today CheckPort opens the device the way the link would, closes it at once and reports "can be opened" if that worked. An exclusive hold (TIOCEXCL) stops other users, but root gets through it. A plain open by another program is never noticed. So before closing, I ask the descriptor with TIOCGEXCL and report the busy reason if the flag is set. After closing, I look for processes holding the device through /proc and, if any exist, return "in use: held open by" followed by the holders. Another user's process may stay hidden, and the comment must say that.

The dialog will now show a reason under every COM port and every listed device that cannot be opened, and it rechecks them on a timer. Walking /proc once per device on each tick is wasteful. So I declare PortHoldersOf, which takes a list of devices, walks /proc once and returns holders in the same order. PortHolders becomes a wrapper around it.

Devices that do not stat as character devices get empty lists. Our own pid is skipped. Pseudo-terminals probably need matching through the master's fdinfo tty-index.

Tests should pin down that the result keeps the input order and gives empty lists for missing paths.